When no runtime folder is set, the program stages its files and takes its single-instance lock in fixed places under the shared temporary folder. Another local user can get there first: they can put a link to someone else's folder, or a folder they own or that anyone may write, where the staging folder goes, or hold the lock file there. Our user's start then fails or writes into a folder that is not theirs. The program should ignore such leftovers. It should start and stop cleanly, leave every file in those places as it was, and keep its lock and log in a folder that belongs only to the user.

The shutdown test starts the real binary once for SIGTERM and once for SIGINT. Each time it clears the lock file in XDG_RUNTIME_DIR and the log in TempFolder(). It polls until the lock appears, sends the signal, and expects a normal exit with code 0 and a log that has the START, APP VERSION 1.1 and END lines. It only covers the case where a runtime folder exists and the usual staging folder is ours. That leaves the new behaviour elsewhere untested. With XDG_RUNTIME_DIR empty, InstanceLock::DefaultPath now falls back to FallbackPath, which points into PrivateTempFolderPath. TryLock opens the file with openat under OpenOwnFolder, uses O_NOFOLLOW, and refuses anything that is not a regular file. The staging folder probably moves to the private folder too when the usual one is not the user's own.

I want the fixture to test that end to end, so I'm turning ProgramShutdown from a plain alias into a class with two helpers. StartAndStop takes the lock path it should wait for and the signal. LogIn reads log.txt from a given folder, checks the three markers and returns the text. The existing test becomes a loop over both signals that calls these helpers with the runtime-folder lock and TempFolder(), so it behaves as before. I keep the per-helper file-exists assertions, but the lock assertion now prints the path it waited on, because with two possible lock places a bare failure would not say which one.

The new test clears XDG_RUNTIME_DIR. It creates the old lock name in the parent of TempFolder(), which stands in for the shared temporary folder, and holds an exclusive flock on it. It then hands the file to another user through GiveToAnotherUser. I don't check that hand-off's result, because the held flock already models "someone else has it". Under the previous code's fallback this lock would block our start. With the lock moved, the program should wait on PrivateTempFolder() plus the lock name, which the fixture now defines as TempFolder() with "-" and the effective uid appended.

There are two cases. In the first, TempFolder() is a link to a victim folder under the test root. In the second, it is a real folder that belongs to someone else. Giving it to another user needs root, so without root I approximate "not ours" with a folder anyone may write (mode 0777). The case name records which variant actually ran. Before the second case I remove the link left by the first so that mkpath can make a real folder. Both cases seed thesis.odt, notes.txt and log.txt with known contents in the folder that must stay untouched. That includes a log.txt, so any write by the program to the wrong log would show.

After a SIGTERM stop, every seeded file must still hold exactly "kept: <name>". The log must be in the private folder with the normal markers, and it must mention the private folder's path, which tells the user where staging went. Because the private folder persists across both cases, the second case's log check is weaker. Clearing it between cases might be worth a thought, but the mention check still holds.

Other tests change alongside this: the unusable-temp-folder test now blocks both folders and expects the private one on the next start. I need to make sure the fixture's PrivateTempFolder matches what PrivateTempFolderPath computes. Finally, I close the held descriptor at the end so the flock does not outlive the test.